The tests still call the simulated printer's description string a "spec". Elsewhere, the simulator calls it a printer profile, with ChangeProfile and PRINTERPROFILE. The tests should use the same word, so readers and future test authors are not left guessing whether "spec" and "profile" mean different things.

In this test file, FACECASE holds a pszSpec field. The FamilyFace parameterised test passes it to b.Add to insert a device row, then checks which family controls are visible. The string is the same simulated-printer description that the DFU printer tests and request-layer tests feed into AddPrinter or CDeviceBench. The simulator side is being renamed to use "profile": ChangeSpec becomes ChangeProfile and PRINTERSPEC becomes PRINTERPROFILE. That leaves "spec" here as the odd one out.

This is only a rename. I change the field to pszProfile and its use in the call to b.Add. The field order and the initializers stay as they are, so the aggregate-initialized case table needs no edits. Behaviour does not change, and no new test is needed. The existing FamilyFace cases still have to compile and pass. I should also grep the remaining test files for leftover pszSpec or strSpec names so the wording ends up consistent.